The count of how often a police officer swings between fleeing and fighting during self-defence is worked out only inside the season run's frame loop. It is mixed in with the rival counting and keeps its own per-officer maps. Other runs, such as save-and-load comparisons, probably want the same measure, and today they would have to copy that logic. The wanted outcome is a watch that any run can feed once per frame. It should give the same most-switches figure and the same officer that the season run reports now, with no change in what the season run counts.

Today Play keeps two maps. One holds each officer's last self-defence stance (1 fled, 0 fought). The other holds a deque of the frames at which he switched. Inside the per-unit loop, a unit counts only if its owner is police and its group's task is of kind YBTaskSelfdefence::kKind. A YBCommandFleeGroup gives stance 1 and a YBCommandAttackUnitGroup gives stance 0. Any other group is skipped without touching the stored stance. When a unit's stance differs from the last one stored, the frame is pushed onto the deque, and frames at or before frame - kFleeFightWindow are popped. If the deque's size strictly exceeds the best so far, that size becomes the new best and the unit is recorded. Because the test is strictly greater, the first officer to reach a count keeps the credit on a tie.

I am lifting all of this into a yobdata_testing::FleeFightWatch built with kFleeFightWindow. Each frame it gets the controller, the frame number, and a predicate that says which player is police, and it exposes most and mostUnit. Passing the predicate is better than hard-wiring police inside the watch. IsPolice belongs to SeasonBots, and another run may decide the police player in its own way. I call the watch once after the unit loop, not inside it, so it walks the units itself. The old block sat at the very end of the loop body, so its early continues skipped nothing else, and the free-rival count stays as it is. After each frame, counts.mostFleeFightSwitches and counts.mostFleeFightUnit are copied from the watch. That matches the old values as long as the watch keeps the strictly-greater rule and starts from the same zero the counts started from. That starting value still needs a look.

With the logic gone from this file, the deque include and the YBTaskSelfdefence include are no longer needed here, and the new header takes their place. The stance casts still use the command group types in the watch. I should check whether this file uses them anywhere else before I touch those includes.

A test of the watch should pin down several things. A stance the watch does not recognise leaves the last stance alone. The first sighting of an officer counts no switch. A switch exactly kFleeFightWindow frames old drops out of the window. On a tie the first officer to reach the count stays the reported unit. Officers that are not police, or that are not in a self-defence task, are never counted.